orv-render is awkward to use from scripts and pipelines. It offers no way to ask for its version, and it does not accept the usual `--option=value` and `--` forms. It cannot read a script or preset from standard input as "-". White noise cannot be reproduced from a seed. Repeated or malformed options and scripts with nothing to render are not reliably reported as errors. A reader that closes the pipe early should end the program quietly, as with sox. The help text should also document the script line format with examples that actually render. Each of these should be pinned down from the command line.

The tests here drive orv-render as a black box. The `Render` helper runs it from the test folder with its own `XDG_CONFIG_HOME`, captures stderr in err.txt, and sends stdout either to a file or through a pipe. It never redirects standard input, so the child inherits whatever the test runner has there. Once "-" means "read standard input", a test that passes "-" could block or read stray data. I am giving `Render` a third parameter that names the file on standard input and defaults to /dev/null. Every existing case keeps working, the empty-standard-input case gets a well-defined empty stream, and a real script can be fed in when needed.

For the error cases I am extending the `CliBadInput` table rather than writing separate tests. The table already checks for one line, a non-zero exit, the "orv-render: " prefix and no file left behind. The new rows cover:
- an unknown option written as `--frequency=1000`
- `--output` and `--rate` given twice
- a value attached to the flag `--quiet`
- `-o` at the very end with no value
- scripts with nothing to render: only comments and a trailing-blank pause, an `end` before any tone, an empty .ovs file, and empty standard input
- seeds that are not numbers, are negative (`--seed=-1`), or are one past 18446744073709551615
- two input files after `--`

The empty .ovs file has to be written in the shared setup, next to junk.orv and bad.ovs.

To check that the option forms are equivalent, I render one reference file from `-e … -r 48000 -o` and compare bytes against four other spellings. One is the long form with a separate value. One uses `=` values. One passes a file literally named "-odd name.ovs" after `--`, which checks both the dash and the space. The last reads "-" with lines.txt on standard input. A byte comparison is stricter than checking exit codes and needs no knowledge of how the parser is built. I could unit-test the parser instead, but this file is about the program's observable behaviour.

For the seed, I render noise (waveform 3) with a delay and a second tone. The test asserts that `--seed 42` and `--seed=42` give identical bytes, that 43 differs, and that two unseeded runs differ because the clock seeds them. The size guard keeps the comparison from passing on files that are trivially short.

The help will gain worked examples. Examples that do not render are worse than none, so one test pulls every `-e "…"` out of the `--help` output and out of the manual's EXAMPLES section, removing groff's `\-` escapes. It requires at least three examples and requires the manual to begin with the help's examples in the same order. It then renders each one at 48000 Hz and expects a clean exit with empty stderr. This needs `ORV_RENDER_MANUAL`, and `ORV_VERSION` for the version test, defined in the test build. That build change still needs a look.

For the closed pipe, I am following sox: leave SIGPIPE at its default so the process dies from it. The alternative of ignoring it and reporting EPIPE would print a message nobody asked for. The test runs a 60-second 96 kHz stereo render into `head -c 100`, which is far more than a pipe buffer holds. It records `$?` inside a brace group. It expects 128 + SIGPIPE, an empty err.txt, and head.bin starting with "RIFF", which shows the header went out first. Including csignal provides the SIGPIPE constant.